Rebalancing a large LongSet, emptying it with RemoveAll, and destroying it are slow. Each of them walks the tree along its links, and the nodes of a set with hundreds of thousands of keys lie scattered over the heap, so every step waits for one node before it can find the next. Adding a key that the key index covers also waits on the neighbour it hangs under. These operations should run faster while the set keeps its key index on. The tree each one leaves behind, and every node it frees, must be exactly what the link walk gives today.

Today FreeAllNodes frees the tree in post-order along the links, and Rebalance collects the nodes through First and Next. Both chase pointers one at a time. The key index already holds every node by key in a paged array. If it can hand the nodes out in key order and prefetch a few ahead, their memory waits overlap. The index must list exactly the set's nodes before that is allowed. So it keeps a node count, raised in Note only when the slot was empty and lowered in Forget, and that count is compared against the set's count. A derived set that links nodes itself leaves the index holding fewer, and that case falls back to the link walk. In Rebalance, First is still called so a derived set can answer it. A node holding 0 stops the walk, so I skip the index whenever it holds 0. I prefer reusing the index to adding a separate node list, which would need upkeep on every insert and removal.

The risk is a tree or free that quietly differs: a node freed twice, a node leaked, or a rebuild that reads the nodes in a different order. The test builds two sets from the same 100000 shuffled keys. In one set the index stays on. In the other I insert a duplicate of an existing key, which turns the index off for good, and then remove it again. Both sets then lose every thousandth key starting at 5, so removals are exercised too. The test asserts which set still has its index on.

After both sets rebalance, CheckTree validates each tree, and the in-order keys and parent keys must match pairwise. Then RemoveAll on the indexed set must leave count 0 and a null root, and AddKey must still work afterwards. The sanitiser presets catch double or missed frees.